Some arguments the extension reads from Python can leave it pointing at string data that has already been freed. A list argument may be any sequence, and one that builds a new str on every access hands back strings nothing else keeps alive. Dict items and record fields can also be dropped mid-call by Python code such as a key's __eq__. The language list, str-to-str dicts and record fields should therefore keep their own copy, or a reference, of whatever they read. This should hold even when the container changes or the items were temporary.

Right now `as_text` hands back a `string_view` into the str's UTF-8 buffer. That is fine for a top-level argument, because the caller holds it for the whole call. But `as_list_of` applies the converter to the items of a tuple that `SequenceItems` builds with `PySequence_Tuple`, and that tuple dies when `as_list_of` returns. `as_langs` is `as_list_of(obj, as_text)`. If the argument is a custom sequence whose `__getitem__` makes a fresh str each time, the tuple was the only owner, and every view in the returned vector dangles. `as_str_pairs` has the same flaw in another form: it collects views from `PyDict_Next` that live only as long as the dict keeps those entries. `required_item` and `optional_item` call `Py_DECREF` on the value and return it borrowed, on the promise that "the dict keeps it alive". A later look-up on the same dict can run a key's `__eq__`, which can delete entries and break that promise.

Fixing each call site does not stop the next person from writing `as_list_of(x, as_text)` again. So I want the rule enforced by the compiler. I'll add `as_string`, an owning copy of `as_text`. I'll add a `borrows` trait that is true for raw pointers and for anything satisfying `std::ranges::view`, which covers `string_view` and `span`. It recurses through pair, optional and vector. A `converted_item_t` alias will then `static_assert` that an item converter's result doesn't borrow. I'll restrict the check to item converters rather than ban `as_text` outright, because borrowing a direct argument is still correct and cheaper. The comment on `as_text` should say that.

For dicts I'll mirror `SequenceItems` with a `DictItems` snapshot taken through `PyDict_Items`, so a converter that runs Python code can't disturb the walk. On top of that goes a generic `as_dict_of` taking a key converter and a value converter, both checked by the trait. `as_str_pairs` becomes `as_dict_of(obj, as_string, as_string)` and returns owned `std::string` pairs. `as_type_map` in the type-info code already takes its own `PyDict_Items` snapshot by hand. It can switch to `DictItems`, use `converted_item_t`, and copy the key with `as_string`.

For record fields I'll have `required_item` and `optional_item` return a `Ref`, which keeps the reference `PyDict_GetItemStringRef` already gives. `optional_item` still returns an empty `Ref` for an absent key or for None. Every caller then needs `.get()` and has to hold the `Ref` for as long as it uses the value. `optional_text`, `optional_count` and the `optional_str` lambda in the pattern-spec code should bind it to a local. The `check_context` comparison against `Py_True` works the same through `.get()`. Where `as_text(required_item(...).get())` is assigned straight into a field, the temporary `Ref` lives until the end of the statement. I still need to check that `spec.pattern` and `spec.type` own their data rather than storing the view.

`as_langs` will return `std::vector<std::string>`. `core::build_type_info` probably still takes string views, so in `build_type_info` I'll build a local vector of views over the owned strings and pass that. The `value_or` default also changes type. Any other callers of `as_str_pairs`, or of the two item functions, elsewhere in the project need the same review. The trait is also worth checking against the existing item converters: `as_span` returns a pair of `uint64_t`, so it passes. `as_tuple`'s `span` result could no longer serve as an item converter, which is the intent.

Tests should pass the language list as a non-list sequence that builds new strings on each access. After the call, the result should still hold the right text. A str-to-str dict whose keys are temporary should behave the same way. A record dict whose key's `__eq__` removes other entries during a later look-up should still yield the earlier field values intact. A missing required key should still raise KeyError.